While a call-services request is waiting for the modem's answer, the main window shows a "please wait" panel. Today it draws as the skin's flat box, with no border to set it apart, and it also has to show when the Setting tab is the active page. It should look like the raised panels used elsewhere: a button-face interior, a lit top and left edge, and a shaded bottom and right edge, drawn over the Setting tab. Without that the notice blends into the page and is easy to miss.

The wait panel, Pwait on the main form, probably inherits the skin's flat painting, so nothing marks its edge against the page behind it. The panel library already has a panel that paints a proper raised bevel. Rather than teach the skin a bevel for this one control, I want Pwait to be that library panel, so its look matches the other raised panels in the app. That means changing the type Pwait is declared with on the form, and checking wherever it is created or shown so it still comes to the front and stays visible when PCCH's active page is TSSet.

The case that worries me is the tab switch. The request starts from the call-services controls, and the user then moves PCCH to the Setting tab before the answer arrives. The panel has to stay on top there and must not be hidden behind the tab's controls. After that I pump messages with Application->ProcessMessages so any pending paint is done before the pixels are read.

The test opens the call-services tab, presses BCallM, clicks the BCH component, switches to TSSet, issues a request that gets no answer and saves a screenshot. It then reads pixels from the panel. A point four pixels in from the left edge at half height, inside the bevel, must equal clBtnFace. Points on the top edge, the left edge and the top-left corner must be brighter than that face. Points on the bottom edge, the right edge and the bottom-right corner must be darker. I compare the summed RGB channels rather than exact colours, so the test pins down a raised border without tying it to the exact highlight and shadow shades the library picks.